Within one alignment the head-model fit runs more than once, and often nothing it reads has changed since the last run: a refinement pass has only moved the picture rotations and nudged the fitted fields. Each call still repeats the full Nelder–Mead search with its restarts, which costs time and gives no new information. When the inputs are those of the previous fit, I want the call to return that fit's minimum exactly, fields and rotations alike, and to say so in the log. When a lens or a match has changed, the call must search again and land exactly where a fresh stitcher would.

Today `find_velmora_model` builds its start parameters and scales. It then runs `minimizer.minimize` once with a 0.001 tolerance and 2000 evaluations, and runs it twice more from the best vertex to escape a collapsed simplex. Nothing remembers an earlier call. A second call after a refinement pass pays for the whole search again, even though the objective reads exactly the same values. Rotations are the objective's own output, and the fields it fits get overwritten anyway.

The cause is that the fit has no idea what it depends on. I could keep a dirty flag and set it wherever a lens, the grid or a match changes. Those writes are spread across the layout, the match set and the camera models, though, and one missed write would silently reuse a stale minimum. What I want is to collect every value the objective reads besides its parameters into one vector of doubles. That means the layout size, the robust-matching setting, each picture's grid cell and lens, the link indices and fixed link values, and each trusted pair with its matches. I append the start parameters and compare the result against what the last fit saw. The objective already knows what it reads, so the error class is where this list belongs.

The edge cases sit in deciding what counts as input. Grid rotations have to stay out, or the refinement pass would always force a new search. The same goes for the joint angles of the driven links; I zero those slots instead of skipping them, so positions in the vector stay stable. A master's picture in a trusted pair is not part of the grid. Its rotation really is an input, so it goes in with its lens. A grid picture in a pair can be named by its position. The pair's match count is included too, so that a list which gains or loses a match cannot alias a different one. The start parameters probably come from the grid and the focal length rather than from the model's current fields, which is why moving `pan_increment` or `camera_roll` must not defeat reuse.

On a match, the call should restore the stored fields and the rotations that fit produced, not just skip the minimizer. It should log "The inputs are those of the last fit: its minimum holds". Otherwise the rotations the refinement left behind would survive the call.

The test has to pin down three things. The first call searches and does not log the reuse line. The second call follows rotations reset to the default (zero) matrix, `pan_increment` moved by 0.01 and `camera_roll` set to 0.3; it logs the line and returns bit-for-bit equal fields and rotations. Then, for a change to the lens distortion and a change to one match point, the old stitcher and a fresh one given the same change must end with equal fields and rotations, and the old one must not claim reuse. I change `k1` rather than the focal length, because the focal length also moves the start point and the test would then show less. The lens iteration has left `k1` shifted in the old stitcher, so in the match case the fresh stitcher needs the same shift before the two can be compared.

In the existing test I also put the single-line `EXPECT_GT` under its `if` into braces, so it reads like the surrounding blocks.